Every requester today blocks. The message box and the multi-file open requester each run their own event loop, and while one is up nothing else in the program runs. Network sockets go unread, timers stop, and other windows stop doing their work. Some questions, such as asking whether to accept an incoming file, should not halt everything while they wait for the person to answer. I want a form of the message box and of the file requester that stays over its window and returns at once. The answer should arrive later as an event through the normal poll. A question closed by the program, or one whose window dies, must still be settled cleanly.

Right now `message_box` builds a `QMessageBox` on the stack and calls `exec()`. `open_files_requester` goes through `ui_run_file_dialog`, which also builds a stack `QFileDialog` and calls `exec()`. Either call sits in its own nested loop until the person answers. The test seams (queued answers, the observer, the no-display fallback) are written inline in each function, ahead of the dialog. Nothing lets the caller keep polling while a question is open, so the blocking is built into the requesters themselves.

I want one builder per dialog that both forms share, so the two forms cannot drift apart. `ui_make_box` and `ui_make_file_dialog` return a heap dialog that is configured but not shown. The blocking form keeps its `exec()` and the new form shows the dialog window-modal. The preset logic (observer, queued answer, Escape-equivalent with no display) moves into `ui_box_preset`. The path bookkeeping moves into `ui_files_taken`: it keeps only the first path unless several are allowed, and it remembers the folder of the first path. When a preset answers a non-blocking question, the answer is queued at once under a fresh id, so tests and headless runs behave the same as before.

Heap dialogs create a hazard for the blocking form as well. If the owner window closes while `exec()` runs, the dialog dies with it. So I hold the dialog in a `QPointer`, read the answer only when the pointer is still alive, and delete it through `.data()`, which is a no-op once the dialog is gone. `exec()`'s return value also misreports a title-bar close. That close finishes the box before the escape button is recorded as clicked, so I read `clickedButton()` instead: only a click on Yes counts as IDYES, and anything else is IDNO.

For the window-modal form, each question takes a number from a counter that is never reset, so numbers are never reused. An open dialog sits in a map from that number to a `QPointer`. The point is that only the first of three endings counts: the answer, a close by the program, or the death of the window. The `finished` handler erases the entry and queues the answer only if the erase succeeded. The `destroyed` handler does the same, queuing IDNO or IDOK as Escape would. It is connected without a context object, because a context object would be destroyed along with the dialog and the handler would never run during the dialog's own destruction. `question_close` takes the entry out of the map before it deletes the dialog, so neither signal answers, and then it drops any answer already waiting in the queue. The owner is the requested window when it is open, visible and not a popup; otherwise it is the first usable titled window. A hidden owner would keep the question out of sight.

Beyond this file, the FIFO entry needs fields for the answer id, the answer and the files, and the poll needs an EVENT_ANSWER code with accessors. `ui_queue_answer` and `ui_drop_answer` must exist, idle-wait must wake when an answer is pending, and `ui_questions_close_all` probably needs calling when the toolkit shuts down. The non-blocking file requester leaves `next_selected_file`'s selection alone and delivers every path through the event instead.

The tests should check several things. A box shows without any answer appearing until it is acted on. Its parent is the expected window and its modality is window-modal. A click on Yes gives IDYES, while Escape and the title-bar close give IDNO (IDOK for an OK box). Closing the question by program gives no answer at all, and closing the owner window gives exactly one IDNO. A timer guard should end any box that blocks, so that a blocking box fails its row instead of hanging the run.